Changing to another diary, creating one, or restoring a backup is refused outright while the record edit frame is open. Ordinary memo windows stay open and can later save a record into the wrong diary, even the restored one. Before any of these steps, every window holding records should close, asking first about unsaved work. A user who keeps one open cancels the step.

Today only the main frame's MayEnd does this properly. It closes the record edit frame first, because its own memo windows ask before it and while it is open no other memo window could save. Then it calls CloseOwnedMemoWindows(this). Changing or creating a diary only checks RefusedWhileRecordEditFrameOpen and a running archive command. Restore has no such check for memo windows at all, so a memo window can outlive its diary. I'll move MayEnd's sequence into a shared function declared next to CloseOwnedMemoWindows. It will take an owner that may be null, meaning every memo window, and IsOwnedBy will treat a null owner as owning all. MayEnd then calls it with this, and the diary commands and restore call it with nullptr.

Order matters. In ChangeDiaryTo I ask only after the chosen diary is locked, so a refused diary closes nothing. In CreateDiaryIn I ask before the folder is made. Choosing the already open diary should close nothing. Restore should ask after ConfirmRestore, and it must read the open diary again afterwards, since a save on the way may have touched a month. The archive-running refusal stays. Tests should check that Cancel in a memo window keeps both the window and the old diary, and that a change goes ahead once all windows are closed.